On the settings property page, the Start/Stop/Restart buttons jump up or down whenever the failure message appears or disappears. The buttons should stay in a fixed position, with the failure message shown below them instead, across the full width of the page.

Right now m_pFailure sits in grid cell row 1, column 1, and the button row layout is in row 2, spanning two columns. Row 3 has the stretch. The label starts hidden. When it is shown after a service action fails, row 1 gains height and pushes the buttons down. When it is hidden again, they move back up. The button a user just clicked therefore moves under the cursor.

I plan to put the buttons in row 1 and the failure label in row 2, spanning both columns, with row 3 keeping the stretch. Showing or hiding the label then only changes space below the buttons. This is simpler than reserving fixed space for the label or swapping its text for blank, and it gives a long message the full width. A manual check should confirm that the buttons keep their position as the message toggles.